When a letter is accepted in the mail editor, its recovery file is deleted at once. This happens before the caller has written the mailbox. If that save then fails, the letter exists only in memory, and a crash loses it. The recovery file should stay until the letter is actually on disk. Failures in keeping the recovery file should also be shown in the editor window.

Today TKMailLetterWin::Finish calls Recovery->Discard() for every result, Accepted included, before QDialog::done. The caller in the mail window then builds the letter, stores it in the outbox and saves the mailbox, and that save can throw. By that point the recovery file is already gone. I'll limit the discard in Finish to non-accepted results. The editor then gets two calls the caller uses after its save: Stored() discards the file, and NotStored() writes the current snapshot with WriteNow() and hands the path to TRecoveryKeeper::Defer as an rkLetter. Deferring keeps the file until the user's files are all written, or leaves it for the next start. It is better than discarding blindly or keeping a timer alive, since the editor object is a stack local in WriteLetter and will be gone soon.

The caller has to change as well. The save moves into a new SaveEdited that calls NotStored() on failure and rethrows. I still need to check that a successful save calls Stored(), and how the prepared-letter path and the send post are handled there. For visible failures I'll add a RecoveryLine QLabel under the message edit and pass it to ShowFailuresIn, as the entry editor does. A test should pin down three things. The file survives acceptance while the save is pending. A failed mailbox save keeps a current file that is offered on the next login. A successful save removes the file.